A race start loads its track by name only. The track configuration number and flags that a game host hands over on a join never reach the loaded world, and the race setting from an earlier load lingers. The race should start on the configuration it was given. When none is given, it should use configuration 1 with no flags.

Today StartRaceWorld takes only the track name. It deletes any existing world, builds a new Wld and begins the load. Whatever answers the world loader's track-selection question (GetTrackSelection, filling a TrackLoadSelection) has nothing from the race start to answer with. So a configuration chosen by a host is lost, and LoadedRaceSetting probably keeps a stale value. I'll keep a file-level record of the chosen track: short name, configNumber and configFlags, defaulting to 1 and 0. StartRaceWorld will fill it before deleting the old world. AnswerTrackSelection will copy the two numbers into the selection and set raceSetting to 0. InstallRaceHooks registers it as the hook. I prefer this to threading the values through the loader's own calls, because the loader already asks through a hook.

A null trackName now becomes an empty string before it is copied, and snprintf truncates names that are too long. Probably the header needs default arguments so existing one-argument callers keep working. OpenTrackLoadingPage passes the values on, and a JoinRaceTrack entry point for joins uses it. A test should cover two things. First, that a start with 2 and 1 reaches CWld->configNumber and configFlags, records the name, and zeroes LoadedRaceSetting. Second, that a plain restart replaces the world and gets 1 and 0 back.